Importing a HAR file freezes the window: the file is read and parsed, and every item is added in one go on the UI thread, and it cannot be stopped. A large import should run without blocking the window, show its progress, and be cancellable.

Today InspectorPanel::ImportHar opens the file, reads it all, calls ReadHar on the whole text and appends every item to the history model, all on the UI thread. A big archive stalls the UI for the whole parse. I want the reading and parsing on a worker thread and the items added to the model in batches from the UI thread, the way export already works. The batches let the button show progress and let a cancel stop between appends. The parse itself can be long, though, and joining a worker on cancel or destruction must not wait for it to finish. So ReadHar needs a way to stop early.

I give it an optional const std::atomic<bool>* cancel that defaults to nullptr. Existing callers stay as they are, and the import passes its own flag, which the UI thread sets. When the flag is seen set, ReadHar returns ok false with an error rather than partial items. A file cut off mid-parse then adds nothing, which matches "a file that cannot be read whole adds nothing". How often to check is a choice inside the parser, probably per entry. The header needs <atomic>. Tests should check three things: a null or unset flag gives the same result as before; a flag set before the call yields not-ok with no items; and cancelling mid-import keeps the items already added.